The meter's transport options take any number. A platter at 240 rpm, a capstan 1e-300 mm across, or a reel whose hub is larger than its full pack all pass, and the part rates that follow are nonsense. --motor-ratio is also accepted without --capstan-mm, where it means nothing. Each transport option should have a stated range, shown in --help, and a value outside it should be a usage error that names the option and the range. The meter itself should refuse such figures too, because the dialog's transport reaches it without the command line's checks.

The command-line tests already lean on the looseness. The transport-naming test runs --rpm 240 and expects a 4 Hz line to be labelled platter x1, so a platter at four turns a second is taken today. Nothing pins down what --rpm, --drive-ratio, --tape-speed, --capstan-mm, --pinch-roller-mm, --motor-ratio, --reel-mm, --motor-poles or --motor-slots accept beyond "a number". I still need to check how strictly the parser treats each one now, and whether it only asks for a positive value.

I mean to give every figure a range a real machine can fall in. Platter speed is 1 to 100 rpm. The motor's turns per platter turn are 0.5 to 500. Tape speed is 0.5 to 800 cm/s, the capstan 0.5 to 100 mm, the pinch roller 1 to 100 mm, the motor's turns per capstan turn 0.1 to 100, and reels 5 to 800 mm. Motor poles are 2 to 200 and slots 1 to 300. The 1e-300 capstan is the case that shows why a lower bound beats a bare positivity check: it is positive, yet it drives the capstan rate toward infinity. The reel takes a pair, hub and full. Each end must lie in range, and the first must be strictly smaller, so "250,50" and "100,100" are refused while "5,250" and "50,800" pass. Poles must be a whole even number, so 7 fails along with 202. Slots must be whole, so 2.5 fails.

I could check only at the command line, but the meter dialog builds a transport from saved settings and hands it to the meter directly. So the meter itself has to call an out-of-range figure a fault, with a message such as "The capstan diameter given, 1e-300 mm, lies outside 0.5 to 100 mm.", and the dialog shows that message. The command line should still catch these first, with its own option-named usage error and exit status 2. It should also require --capstan-mm before --motor-ratio, saying "--motor-ratio needs --capstan-mm". The range text in --help and in the error ought to come from one place so they cannot drift apart.

Tightening --rpm breaks the existing 240 rpm case. I will keep what it tests, that a line lands on a platter harmonic, by using 80 rpm instead. That is a 1.333 Hz platter, so 4 Hz becomes platter x3. The 100 rpm case with drive ratio 1.5 stays inside the new ranges and still gives "no part" at 4 Hz.

The new command-line test should go through the options in a table. For each option it gives the prerequisites the option needs beside it: --drive-ratio needs --rpm, the capstan, pinch-roller and reel options need --tape-speed, --motor-ratio needs the capstan too, and poles and slots need a turntable with a drive ratio. For each option it first finds the option's line in --help and checks that the range is there. Then it runs values at both ends and just beyond them. An accepted value exits 0. A refused one exits 2 with empty stdout, and stderr carries "<option> takes " and the range. The usage-error list also gains --motor-ratio given without a capstan, with its message checked separately.

The core tests pin down the same bounds on the transport fields directly, including negative and NaN platter speeds. They also pin the reel's rates from full pack to hub and how a line between, above or below them is labelled.